The read sequence for one expansion cell's parameters (reference, high threshold, low threshold, mask, then cell settings) is written out by hand in two dialogs and again in the read-sequence test. The four-page read for the single bridge board is also duplicated in two places. Because the test keeps its own copy, it can pass while the program reads cells differently. I want the program and the test to run one shared version of each sequence. Then a change to the order or content of the reads cannot reach one caller and miss another.

Today the main dialog's LoadExpansionCell and CSettingDlg::LoadExpansionCell each define a local CellParts struct. Each passes a lambda to ReadInStep that chains four ReadCellBlock calls and ReadCellSettings. The read-sequence test has a third copy, ReadCell, and its comment says it mirrors "the five reads of one cell's parameters, as the program reads them". The single-board page read is similar: ReloadSingleCell and LoadSingleBoard each loop ReadPage over the same kPages array. The cause is that nothing owns these sequences, so each caller keeps its own.

I will move both sequences into a small device-level module, parameterreads. It will have an ExpansionCell result with reference, high, low, mask and settings, a BridgePages array of four blocks, and ReadExpansionCell(link, number) and ReadBridgePages(link). Both still go through ReadInStep, so the all-or-nothing rule stays: any failed or out-of-step read returns an empty optional. Making them free functions over CUSBChannel keeps the channel class focused on single exchanges. It also lets the dialogs and the test call them without any UI code.

Callers keep their own work after the read: computing the cell number (cols * row + col in the main dialog), SetCellSettings, and StoreWords into the grid cell. Each file needs the new include. In the test, ReadCell and CellParts go away. StrayBetweenRequestAndReplySpoilsTheWholeSequence then checks the real function. The first call fails after a stray frame arrives between request and reply. The retry succeeds, and its low block matches board memory for the THRESHOLD_LOW address of cell 0. The test's ReadIdentity helper is not one of these sequences, so it stays.